The "translate all" button in the word-selection widget builds its list of target languages by hand from the translateOptions setting. Other translation entry points need that same list. The lookup should live in one shared place alongside the translate request code, so every caller gets the same targets.

Right now GWordSelection::on_btnTranslateAll_clicked walks Settings::Instance()->translateOptions. For each entry it asks qGlyphManager to resolve the entry's key, and it keeps every non-null language it gets back. It calls Settings::Instance() without checking it for null. GTranslateRequest already owns posting translations, so a static OptionTargets there is the natural home. Copying the loop into each caller would leave the same settings-parsing code in several places. The other widgets are shedding their settings.h includes anyway, and the helper lets GWordSelection drop it too.

In the helper I guard both a missing Settings instance and a missing translateOptions, and return an empty list in either case. Unknown language names are skipped silently, as before. Order follows the iteration order of the options property. A test should cover three cases: no settings gives an empty list, unknown names are dropped, and known names come back in option order.